The Unicode-to-EUC table loader opens its file with a plain stream. That accepts any path, so if the table path points at a pipe or device, the load can block or keep reading forever. A folder only fails quietly.

The loader should read only regular files and fail cleanly otherwise. On failure it should clear the table and report false, as it already does for a missing file. It should also use the project's shared file-reading and little-endian helpers rather than private copies. Finally, it should live in the project namespace so it matches the rest of the code.

Today `TUni2Euc::LoadTable(path)` constructs a `std::ifstream` in binary mode and checks only that it opened. If it did not, it calls `Clear()` and returns false. Otherwise it hands the stream to the `std::istream` overload. That overload reads a four-byte count and then pairs in chunks of `kPairsPerChunk`, each of `kPairBytes`. It decodes them with file-local `Le16` and `Le32` helpers.

An ifstream opens FIFOs and character devices without complaint, so nothing stops the loader from hanging on one. The platform file code now offers `ReadFileWhole`, which reads only regular files and throws `std::system_error` otherwise, including when the file is missing. I'll read the whole file with it into an `std::istringstream` and pass that to the existing stream overload. Catching `std::system_error` keeps the current contract: `Clear()` and return false.

I considered checking `std::filesystem::is_regular_file` before opening the ifstream. That leaves a window between the check and the open, and it duplicates logic the shared helper already owns. Keeping the `std::istream` overload means the chunked parsing and the first-pair-wins rule stay untouched. Table files are small, so reading one whole into memory costs nothing notable.

The private `Le16`/`Le32` helpers go, in favour of `platform::ReadLe16`/`ReadLe32`. I need to confirm those return `std::uint16_t` and `std::int32_t` as the old ones did, so the `count > 0` check still behaves the same. The platform code now lives in namespace `platform`, so the calls must be qualified.

I'm also wrapping the whole file in `namespace zelpa`. The header and every caller of `TUni2Euc` need the same treatment; the table-bytes test helper already adds `using zelpa::TUni2Euc`. Tests should pin three things. A missing path returns false and leaves an empty table. A pipe or a directory as the path also returns false without blocking. Valid tables built with `TLittleEndianBytes` still load with the same pair mapping, including truncated trailing pairs.